The setup wizard form holds every control of all seven pages as its own flat members: the radio buttons, the host list, the protocol combo, the final-page labels and so on. This makes the form hard to follow, and the pages cannot be laid out or resized on their own. Each page should own its controls, so that the form only arranges the pages, the buttons below them and the window's size, and each page's controls are reached through that page. The language-file tests must keep checking the same translated captions, protocol names, column headers and string-table entries.

Today TWizardForm exposes each page's widgets directly: ProtocolCombo, HostList, HostNameLabel, UnicastBtn and FinalTitle all hang off the form itself. The language-file test gathers window texts by walking the combo's items and the host list's header columns through those flat members. The German-file test then checks individual captions the same way. Because the form owns everything, every page's layout is tangled into one constructor, and the pages cannot grow with the window on their own.

I am splitting the pages into their own classes: TWizardWelcomePage, TWizardNetworkPage, TWizardSourcePage, TWizardHostPage, TWizardTrayPage, TWizardServerPage and TWizardFinalPage. The form keeps one pointer per page, from WelcomeTab through FinalTab, and builds them in createControls. Each page carries its own Heading, and the form uses it as the tab caption. The host page takes the shared Images and reports its GrowingControls, so the form can anchor it with TWizardPageAnchors. The wizard sits in a scroll area, and its own minimum size is two pixels below the nominal size, so that a one-pixel rounding by the window manager does not make the pages scroll.

I could leave forwarding members on the form that alias the page controls. That would keep every test untouched, but it hides the new ownership and leaves two names for each widget. I would rather update every caller. The flow tests' member pointer becomes a pointer into TWizardSourcePage and is applied through SourceTab. The finish tests reach DialupBtn, LoginEdit and PasswordEdit through NetworkTab, and the host controls through HostTab. The final page's title is now simply Title on FinalTab, with FinalText1 beside it. Other code that touches the old flat names, such as the form's own page logic and the language loader, still needs a look for stale references.

In the language tests, windowTexts must still produce the same keys: "protocol%1" from HostTab->ProtocolCombo and "column%1" from HostTab->HostList's header. If it does, the comparison against the language files stays meaningful. One edge case matters here. The language loader applies captions by object name, so the NetworkTitle lookup through findChild must still find the label inside its page, and that depends on the names surviving the move. The German test should keep pinning that the combo has exactly six items, because the item index is the protocol. It should also keep checking item 3's Daytime TCP text, the "Beschreibung" column header, and the final, unicast and host-name captions read through their pages.